Uploading a file writes it straight onto its remote name. If the transfer breaks partway, the server is left with a truncated file in place of the good one it had. The file that gets replaced can also lose the permissions it had. I want an optional safer upload that keeps the old file intact until the new one has fully arrived and keeps its mode. This should hold for changed-file uploads, single uploads and backup restores.

Today uploadChanged and uploadFile each call ftp.Put directly onto the final name, either entry.FName or the full target path, and then call SetModTime with the entry's local time. The restore path in the backup code does the same with item.fileName() and item.lastModified(). The server's copy is therefore overwritten from the first byte. A dropped connection leaves a partial file behind. Any mode the listing showed for that file, such as an executable bit, depends on what the server does with a fresh STOR. I will put the store in one helper, storeFile, that all three call sites share, rather than writing the temp-name-and-rename sequence three times. It takes the client, the activity log, the settings.lSafeUpload switch and a record of local path, remote name, the mode from RemoteFileList through listedMode, and the time.

With the switch on, the helper should probably upload under a temporary name and then move it over the target with the new Rename. It also has to handle two kinds of server. Some refuse RNTO onto an existing file; for those it deletes the target first and records that with noteRenameOverRefused, so later files skip the failed attempt. Others do not know SITE CHMOD; siteChmod returns false for those and is not sent again. A file that is new on the server has no listed mode, so when the mode is -1 the permissions are left alone. For restores, the mode has to come from the temp-folder-relative path, which is what restoredTargetMode works out. Tests should check several cases. With the switch off, a store behaves as a plain put followed by setting the time. With it on, a failed transfer leaves the old file untouched, and the mode and time are reapplied. When the server refuses rename-over, the delete fallback is used and remembered for the connection.